Every block, each pickup's settings and histories get copied into fresh lane storage and back out again. This happens even when the pickup sits in the same lane with nothing changed. That is wasted work on the hot render path. Pickups that hold still should keep their lane state between blocks, and the output must stay exactly the same.

Right now pick_up_render_lanes fills a voice_lanes::t_pick_up_lanes through gather() on every call, for every pickup, and only then runs the kernels. A caller that renders the same voices block after block pays that copy each time. I want the caller to own lane storage that outlives the call, passed as an optional trailing pointer that defaults to null so current callers keep working. That storage is a group holding the lanes plus the module that last held each lane. A pickup then records which group and lane it is kept in. I'd rather do that than compare every field, because any write to the pickup's record can simply forget the link.

The hard part is invalidation. Every path that changes what gather() reads has to clear kept_in:
- apply_rate
- zero_history
- latch
- the model switch
- reset
- incoming messages
- settings text

Lane reuse is only safe when the pickup is "still": steady gate on its last side, and no latch or model switch pending. A test should render pickups with lanes kept and with lanes copied, side by side. It should swap lanes, render one pickup alone, change kernel paths, and apply each of those writers plus an overflow, then require identical output.